Choosing the data folder can silently overwrite a folder that another user stored after this window read it. The choice should be refused in that case. The user then sees the other user's folder and decides whether to keep theirs or store their own.

Today storeDataFolder opens CRPATH.DBF and checks that the folder holds hotels.dbf. It then edits the first record, or appends one to an empty table, and writes prog_path without comparing anything. Whatever another user stored in the meantime is simply lost. The dataset layer can probably already detect a conflicting edit: an edit given the row as read throws ds::RecordChanged on post when the stored record differs. The grid model now uses that. So I add an optional `shown` argument holding the folder as the chooser read it. When a record exists and `shown` is set, I build the read values from the current record with prog_path replaced by `shown`, and edit against those. Defaulting `shown` to nullopt keeps the old unconditional overwrite for callers that don't track what they showed.

The header comment must say that nothing is stored when RecordChanged is thrown. It must also say that the choice passes anyway if it differs from nothing, i.e. matches the other user's folder. The window then keeps `shown_` from readStoredDataFolder and handles a deleted record as a failure. It asks keep/overwrite, updates `shown_` to theirs, and retries. A test should pin three cases: a stale `shown` with a different choice throws and leaves the stored value, a matching `shown` stores, and an empty table still appends.